When a transfer to or from the board begins and the board never answers, the front end just sits waiting with no hint of trouble. After a few seconds of silence the user should be told that the board may not be responding and how to end the wait. The transfer itself should keep waiting.

Today Board::beginTransfer records the transfer and marks the link active, and Board::received hands incoming bytes to m_transfer. Nothing tracks how long the line has been held without a reply, so a board that is unplugged or wedged gives no signal at all. I want a single-shot QTimer, owned by Board, set to kUnansweredMs (3000). It starts in beginTransfer and stops on the first received byte or in endTransfer. When it fires, Board emits a new transferUnanswered signal. I am not building a hard timeout that aborts the transfer. Some operations may legitimately take a while before the first byte, and the abort button already exists, so only the note changes.

The stop in received has to come before m_transfer->received(), in case that call ends the transfer. endTransfer's early return for a mismatched transfer must leave the timer running. FlashController listens for the signal, shows a status message, and clears it in transferEnded only if it showed one. A test should pin down three cases: the signal fires once after the interval with no bytes, it never fires if a byte arrives first, and it never fires after the transfer ends.